When the computer is powered off or the monitor quits just after a scan-button press started an application, the press is never cleared on the scanner. The next monitor finds it still set and starts the application again. A stop can also be held up for as long as any exchange or re-discovery takes.

A stop should clear a press the monitor has taken up but not cleared yet, and then remove this computer's entry. Both should finish within the stop's time limit. Any pause between event polls should end at once when a stop's removal is asked for.

Today `circulationMonitor` returns as soon as `m_stopping` is set, before it reaches `clearEventChecking`. A stop that arrives while the scan application runs calls `abortOperation` and then `removePCList`, which only removes the entry. The pending press stays on the device. The removal also has no bound of its own: `isScannerConnect` waits the full `discoveryWait`, and `confirmOpenConnect` goes ahead whatever the time. Deferred removals run once in `runPendingRemovals`, and every request that arrives meanwhile is answered by that single run.

I could clear the event in `AppDelegate` before starting the removal. But that would be a second operation that the stop's abort breaks off, and it would fall outside any shared limit. So the stop's removal itself should carry how it runs: whether to clear first, and a deadline. I'll give `removePCList` an overload that takes that description and keep the old signature as a forward, so existing callers stay as they are. While the removal runs, its deadline lives in `m_deadline`. `pastDeadline` is checked in `confirmOpenConnect`, and `isScannerConnect` waits only until the earlier of its own limit and the removal's. The remaining time should use `ceil`, so a sub-millisecond remainder is not read as already expired.

Deferred requests have to merge. The clear is wanted if any request asks for it, and the earliest deadline applies, kept in `m_pendingHow`. `runPendingRemovals` becomes a loop. A request that arrives during a removal is folded into that removal only if the removal was not broken off and did not skip a clear the request needs; otherwise it runs next. Broken off means `m_aborted` was set, and I reset that flag after each run. `dropPendingRemovals` must reset `m_pendingHow` too, or a dropped clear would leak into a later removal.

On the `AppDelegate` side I need a flag for "press taken up, not yet cleared". It is set when the application starts or is handed off. The normal clear resets it only if the clear succeeded or no stop is under way, so a clear broken off by a stop leaves the flag for the stop. The stop takes the flag with `std::exchange`, so exactly one clear owns the press. The deadline comes from `m_env.timings.stopLimit`. `applicationWillTerminate` probably needs the same description; that still needs a look. The pause after an event poll that brought nothing should also wake on abort or on a removal request.

Tests should pin down several cases. A stop after a taken press clears the event, then removes the entry. A stop with no press taken does no clear. A removal that passes its deadline fails and still calls `done`. A clear-requesting call made during a non-clearing removal triggers a second run. An aborted removal leaves pending requests to run. `dropPendingRemovals` forgets the merged clear.